While the boxes are connecting or a clock command (synchronise, display clocks) is running in the background, the main window gives no sign of it. The user can still click Connect or the clock buttons a second time. The window should show that work is under way, and it should refuse a second connection or clock command until that work ends.

The MainView interface lets the controller set box states, the counter, the clock buttons' enabled state, the connect button and the day-offset indicator. It has no way to say "work is in progress". Box work now appears to run through a background worker in the box supervisor, so the window stays responsive while a connection or clock command is pending. That leaves Connect and the clock buttons clickable. I'm adding one pure virtual SetBusy(bool) to MainView instead of toggling the buttons one by one from the controller. Clock-button enablement already has its own caller, and the window can combine the two.

Every implementation has to follow. MainWindow disables connect_, and it remembers the last SetClockButtonsEnabled value so that it can AND it with !busy_. It sets the wait cursor when busy and restores it when not. Override cursors stack, so repeated calls with the same value must do nothing. The headless view ignores the call. The recording fake logs "SetBusy on/off", so tests can check that busy is raised when work starts and cleared when it finishes.